When a function run on the main thread through a cross-thread call throws, the exception is handed to the waiting thread. Both threads can still reference the same exception afterwards, and its reference count is updated from both sides in a way race-checking tools cannot follow. Ownership should pass cleanly to the waiting thread.

Today syncCallbackFunctor catches into a local std::exception_ptr and copies it into call->failure_ under the lock. The local copy is only destroyed when the function returns, after the lock is released, on the main thread. By then the waiting thread may already be rethrowing. rethrowFailure is const and rethrows failure_ directly, so the CrossThreadCall keeps its own reference as well. The exception's count lives in the uninstrumented runtime, so these cross-thread increments and decrements probably show up as races to an instrumented build, or at least cannot be reasoned about.

My fix is to move the local into failure_ so the main thread holds nothing once the lock drops. rethrowFailure stops being const and swaps failure_ into a local before rethrowing, so the waiting thread alone owns it. The script_error translation stays as it is. Because it now mutates failure_, the header comment should say to call it with mutex() held, and each caller still needs a look. A second call now returns quietly. A test should throw on the main thread, rethrow on the waiter, and check that failure_ is empty afterwards and that no race is reported.